Several quick presses that land between two frames are merged into one today. On a busy machine whose frames come late, a second tap is lost. Two clicks in one frame, for example one on a palette part and then one on a map cell, run together: only one press is seen, and it is seen at one place. Each press should reach the game on its own. A press should show as a frame down, with a frame up before the next press. Each mouse click should be seen at the place where it was pressed. A tap in each of two frames should also be told apart as two presses.

Right now the latch keeps at most one press for each key or button between samples. The test table says so. "dudus s" gives "10", and the description is that two taps are one press. "dus dus s" gives "110", down in both frames with no up between them. The header comment gives the reason: a held-back press would act late, and taps that close together are mostly switch bounce. The mouse is treated the same way. FrameMouse ORs the presses seen in a pump into the buttons for the rest of that frame, and the pointer is read live. So when two clicks come before one frame, the game sees a single press at whatever place the pointer reports.

I am dropping the merge. Pressed keys and controller buttons get a small per-code count of pending presses. A shown press is followed by an up frame, so a held-down state does not hide the next press. Mouse clicks go into a bounded queue that holds the button and the window coordinates of each press. Each pump shows at most one click, and the frame after a shown click is up. To make this work, PumpMessages has to call a new FinishInputFrame after its events are in, so that the next pending click is chosen for that frame. The position query must return the click's place and not the live pointer. Both the pending-press counts and the click queue are capped, so a flood of events cannot build up an unbounded backlog.

The test table changes to the new sequences. "dudus s s s" should give "1010", and so should "dus dus s s". A new test pushes two down/up pairs at (100,50) and (300,150). It checks that the frames come out as down, up, down, up, and that each down frame reports its own coordinates.